The test that empties a temporary table rebuilds the table over new field definitions, with and without BLOB fields, but the cursor keeps its old field layout. The cursor should follow each new set of definitions so the test checks the real case and not a stale one.

In EmptyingKeepsABLOBFileOnlyWhileTheDefinitionsHoldBLOBFields, the loop switches WithBLOB, clears FieldDefs, rebuilds them with MakeFieldDefs, and calls Table->CreateTable with the existing cursor. The old comment claims the cursor reads FieldDefs. The test cursor, however, keeps its own table fields copy, FTableFields, set up when it opened, so its offsets and field defs still describe the first layout. The test would then judge BLOB-file handling against a cursor that has no matching fields. A real table made again over new definitions would have its cursor laid out over them too.

I am adding a helper to the test cursor, UseTableFields. It assigns the new definitions, recalculates the field offsets, and reruns InternalInitFieldDefs. The test calls it after MakeFieldDefs and before CreateTable. Opening a new cursor on each turn would also work, but it changes more state than the test needs. The loop goes through false, true, false, true. The test should still check that the BLOB file is kept only while the definitions hold BLOB fields, on both emptying rounds.